The diff benchmark keeps every reply from its timed rounds alive until the measurement ends, so each later round runs with all earlier replies still in memory. Real programs drop a reply once it is sent, before the next request comes in. The benchmark should measure under that same condition, so that memory build-up does not skew the median.

Right now diff_command_ms reserves a vector of kRounds Outcome objects and pushes each run_request result into it inside the lambda passed to times_ms. The comment says the programs let a reply go once it is sent. But the vector holds every Outcome, including its reply JSON, until the function returns. Round N therefore runs with N−1 replies still live. That can change allocator behaviour and memory pressure, so the timing does not match how the programs really behave. The timing probably also includes the vector's push, though the reserve should keep that cheap.

I want each Outcome to be a local that is destroyed at the end of its round. Only the byte count carries over. To get that, I write the loop out directly with Clock::now() and collect the durations into a vector of doubles, then take the median. I could keep times_ms and just make the Outcome local to the lambda. I choose the explicit loop so the timed span is clear: it starts before run_request and ends after the dump. The local is destroyed after the stop time is read, so its teardown stays outside the measurement, as the comment intends. The ok() check, the error message, the bytes accumulation and the empty-reply throw all stay the same. A test should check that kRounds timings are collected and that a failed diff still throws.